When a disc image cannot take a source, because a link points to a path whose name is over 255 bytes, a link target is too long, or a path is too long, the reason shown to the user is a finished Russian sentence built in the image-limits code. The same goes for libisofs's known Rock Ridge layout fault, whose explanation is appended to its messages. Questions and failures should carry a structured reason plus the entry's path, not ready-made text. That way the wording lives in one place, can be localised, and can be checked by tests.

Right now `ImageLimitReason` picks one of three Russian templates, replaces the single '%' with the hit's path, and returns a string. `WithKnownFaultExplained` searches libisofs's gathered messages for "tree end address mismatch" and, when it is there, appends a long Russian paragraph. The caller then wraps all of this in a `FailureReason::System` failure or passes it as the reason for a skip question. The outcome is that the UI text comes from deep inside the image code. Tests can only compare whole sentences, and the prompter cannot tell a limit hit from a generic system error.

I am replacing the string builders with classification. `ImageLimitFailure` maps each `ImageLimit` to a `FailureReason` (`ImageLinkNameTooLong`, `ImageLinkTooLong`, `ImagePathTooLong`) and carries the offending path in the failure's text. For `PathTooLong` the switch falls through to the final return, so every value yields a result and the compiler does not warn. The layout check becomes a predicate, `IsKnownLayoutFault`, that only looks for the mark. A small `MessagesFailure` in the libisofs wrapper uses it to choose `ImageLayoutFault` over `System` while keeping libisofs's own messages as the text. That means nothing from libisofs is lost, and `TakeMessages` goes back to returning just the de-duplicated messages. I considered keeping the suffix string and only adding an enum, but then the Russian wording would still live here twice.

The header needs `platform/Prompter.h` for `Failure`. The new enum values and their texts must exist wherever reasons are turned into words, which still needs checking. Every place that used to build a System failure from messages should go through `MessagesFailure`: `Reason`, and the read-failure and trailing-messages paths in `PourStream`. Tests should check the question's kind, its path, `Reason.Why`, and that `SystemText` is the link's path. They should no longer compare the full sentence.